Stepping backward one frame at a time is much slower than stepping forward. A forward run keeps a few frames decoded and converted ahead of the caller, but a step back gets nothing ready: each frame below waits for its conversion, and often for a seek and a decode from an earlier key frame. Backward single steps should also have their next frames prepared while the caller works. Separately, at 2160p a few pictures queued ahead cost over 100 MB for little gain, so how far the reader runs ahead should also be held to a byte budget.

Today `request` reads ahead only when the step is exactly +1. Any other nonzero step, a step of −1 included, cancels the read-ahead, waits for it to stop, and then fetches. When `onward` holds, it calls `readUpTo(k + kReadAhead, …)` with a fixed four frames. `roomToReadAhead` checks the cache limit against `kKeptBehind + 1 + kReadAhead` whole pictures. `nextToReadAhead` only looks above `cache.lastAsked`, and `decodeAhead` only decodes forward from where the decoder stands. So a caller stepping back does every frame itself. A frame kept only as decoded, from a backfill after a jump, still has to be converted on the caller's thread.

I'll treat step −1 like step +1. Then `request` passes `max(0, k - n)` to `readUpTo`, guarded by `k > 0` and room in the cache. The host has to find the next frame in that direction. When `cache.lastStep < 0`, `nextToReadAhead` hands off to a downward search. Going down from `lastAsked`, it picks the first frame that is not passed, not already in the read-ahead, and either missing or kept only decoded while the caller wants whole pictures. If none is found, it extends the run of cached frames below the caller by one, as long as that run is shorter than half of `backfillCount()`. That way the window below is decoded before the caller reaches its end. To know whether to make pictures, I remember the last request's `whole` in `aheadConverts`. A run of regions then never triggers whole conversions going backward.

For decoding below, I could reuse the forward path, but the decoder would be past those frames. Instead I seek to the key frame that covers the whole window and decode up to k, keeping each frame on the way. I start from the earlier key slot when the window's first real frame belongs to it and lies within the window, the same choice fetch() probably makes when asked directly. That logic belongs in its own helper. When `decodeAhead` gets a frame already kept as decoded, it just refs that frame so the host converts it, with no decode at all.

The wait in `request` needs care. Today it waits until `cache.has(k)`. Now an entry may already exist in decoded form while the read-ahead is busy converting it. If the caller took it then, it would convert the frame a second time. So the wait ends only once the entry exists and is not a decoded frame that a whole request needs and the read-ahead is working on. If the read-ahead has nothing to do with k, the caller converts it itself.

On bytes: at 2160p one frame's picture is 33 MB, so four queued frames are wasteful. The frame count becomes `kReadAheadBytes / perFrame`, clamped between 1 and `kReadAhead`. The same count feeds `roomToReadAhead`, so large movies are not refused read-ahead outright. Alongside this, the cache's spare pictures get a byte cap and the decoder's thread count is bounded by bytes. I also need a const `find` on the cache for the new const helpers.

Tests should step back over about 70 frames from the end with a 40-frame cache limit. Every handed-out picture must keep its own index after the later work, read-aheads must happen, and most frames must be cache hits. The existing test that counts conversions after a jump and two steps back can no longer expect exactly 3. Stepping back now converts ahead, so it should allow at least 3 and at most 3 plus the number of read-aheads. A benchmark line for a run of regions only would also help show that partial runs still avoid whole conversions.